The encoder always re-encodes its input. Cutting a piece out of a phone clip or an old AVI therefore costs quality and takes a long time. With -vcodec copy -acodec copy it should copy the source's own streams, cut, into the container that the output's extension names.

Today runEncoder reads a script or a media file, checks the container with containerFor, sets up the two-pass log when asked, and encodes. Options cannot yet record a copy request; they need a copyStreams flag for it. Once the output type has been checked, I need a branch that skips the whole encoding pipeline. A script has no streams to copy, so in that case I fail early with a plain EncoderError. For a media file, a separate LosslessCut object opens the source and writes to the OutputFile's temporary path. Then commit and endText finish the job the same way the encode path probably does. The branch returns before any pass log exists. The ProgressReporter is given cut.copiesVideo(), probably so a sound-only cut reports sensibly. I keep the cut out of the encoder because it shares nothing with frame delivery.

The parser still has to reject copying one stream while encoding the other, and options that change the streams. containerFor has to accept the wider set of copy containers. The test should pin down that a cut keeps the codecs, width, title and duration. It should also check that an AVI goes to Matroska and that the MP4 starts at the requested time.